The left tab card's snippet, a title column with four group names switching slides of three pictures each, can only be produced and checked by driving its window. The text cannot be built or checked on its own. Nothing ties the window's default output to the sample the launcher shows for this module, so the two could drift apart. I want the snippet to be buildable from the card's fields alone, the same way as the other list modules. The window should still deliver exactly that text, and the launcher's sample should be the window's default snippet.

The test file builds the expected HTML by hand in card(Look), from a look made of the width, the column width, the title and three colours. TabCardTest drives the Tfrmzuobiaoqian window. It picks a shop type, types the look into fields such as edt32 and edt31, fires btn1Click and passes card(look) to expectDelivered. The four shop cases and their looks sit inline in that one test, so every check of the text goes through the window. A wrong field mapping and a wrong template would fail in the same way.

Once the snippet has its own input type and builder, I want two layers of tests. A plain test feeds the builder an input carrying a look plus the marks card() uses: groups G1 to G4, pictures P11 to P43, links L11 to L43, indexed as 3*(g-1)+i-1. That test compares the result against card(look), so the hand-written HTML stays the independent oracle for the text. The window test then compares what btn1Click delivers against the builder's output for the same marked input. That pins only the wiring, meaning each field lands in its slot. I prefer this to comparing the window against card() twice, because a failure then points at either the template or the mapping, not both at once.

To keep the two tests in step, I move the four looks into a shared kLooks table and let the shop cases refer to it by index. The looks cover the useful edges. There are the large-shop sizes 990/191 with hex colours, and the ordinary-shop sizes 950/151 with a Chinese title. One look has every text field empty, and one has a title with a space plus named colours. The shop names stay as they are, including "天猫" beside "天猫店". Both are paired with the 990/191 look, and the window test still has to show that both give those sizes. I attach the width to the builder assertion's message so a failing look's shop size shows inside the loop.

The default test already checks that the output ends with the closing divs, holds the default title once and reports the copy message. I add that the whole default output equals the launcher's sample for this window class, obtained through core::windowClass("Tfrmzuobiaoqian")->info.sample(). That ties the launcher's picture to the window's defaults rather than to a separately maintained string.

Beyond this file, the test needs the new header for the list generator and a ZuobiaoqianInput with width, columnWidth, title, the three colour fields and fixed-size groups, pictures and links arrays. The window's btn1Click handler probably has to be rewritten to build that input from its fields and call the builder. The module's info also needs a sample that returns the default snippet. The other list modules, such as the tile and flip cards, follow the same pattern, so this card should match them.